Station mode re-reads the serial port list on its own timer, and the GUI windows each handle hot-plug in their own platform-specific way. Station and both windows should follow port arrivals and removals through one shared mechanism. Tests must also be able to feed station hot-plug events.

Today the CLI run seams let a test substitute the comm thread factory, the port list and the idle interval. Station runs its own timed TPortEvents check to decide when to look at the ports again. With a test's port list it looks at the list every step instead. The Qt window has a Windows native event filter and a separate fd watcher, and the Win32 window has its own path. I am moving all of these onto one TPortWatcher that takes a port-list reader and an optional events source. So the seams need a TPortEventsFactory next to portList. When it is empty, the platform's events are used, as TMainSetup does. That means including uPortWatcher.h and <memory>, presumably because the factory hands out a unique_ptr.

Station then reads the list once at the start and again only when watcher.changed() reports a change. A port that is waiting for its previous run to end still gets looked at on every step. A test should drive a fake events source and check that arrivals start sessions without any polling. It should also pin down cancel detection: once sessions are ended by the Ctrl-C step, the cancel is read from the results' exit codes.